Today `profile load --submit` reports "Sent to …" and exits 0 whenever the adapter accepts the write. That is true even when the adapter actually keeps different values, such as a clamped Top Edge, or when its settings cannot be read back afterwards. A script that relies on the exit code takes settings the adapter does not hold as done. The submit should be checked against what the adapter then holds, with a clear sentence either way and a failing exit when it doesn't match. There is also no way to see how a profile differs from an adapter's current settings, so `profile diff` is wanted for that.

Right now RunProfileLoad, once --submit is given, calls WriteSettingsReport. It treats only a false result as failure: it prints either the session's write problem or a "did not accept" sentence and returns kExitFailure. Otherwise it prints "Sent to <name>." and returns kExitOk. Nothing looks at what the adapter holds after the write. An adapter that clamps a value, for example keeping Top Edge at 31 when the profile asks for 40, or one that refuses the settings request afterwards, still counts as success. The panel's Submit Settings has the same blind spot, and it moves in step with this.

I'll use SubmitAndReadBack, which returns a CheckedSubmit with an Outcome, and SubmitSentence to word the result. The panel controller uses both as well, so the two front ends say the same thing for the same outcome. I prefer this to bolting a separate read-and-compare onto WriteSettingsReport here, because that would duplicate logic the panel needs too. NotAccepted keeps the existing error path unchanged, including the NotKeptSentence built from session.WriteProblem(). For every other outcome, the sentence goes to stdout with exit 0 only when the outcome is Kept. Otherwise it goes to stderr with kExitFailure. That covers both "kept other values" and "could not be read back".

For diff I'll reuse the load machinery so the comparison is against the profile as load would make of it. That means ProfileToLoad for the path and LoadProfileWithinLimits, with the limited values reported on stderr through LimitedSentence, exactly as load does. DifferingFields against adapter->Settings gives one "Name: profile X, adapter Y" line per field. Like the diff tool, it prints nothing and returns 0 when they agree and returns failure when they differ. A profile that cannot be read also fails, with the reason. The adapter lookup goes through RequireAdapters and AdapterByName, like the other actions.

The dispatcher has to accept "diff", and the usage sentence becomes "say save, load, diff or list". ParseProfileArgs is called with `action == "load"` as its second argument, so diff parses like save. I'll need to check that this allows the adapter and file arguments diff needs. The header comment gains diff. The include of settings_report.h gives way to checked_submit.h and submit_sentence.h. The test file still includes settings_report.h, so that header stays.

Tests should cover three cases with the simulated bus faulted after reading: kept, limited through KeepsTopEdgeAtMost(31), and RefuseGet. Each should check the exit code, that the exact sentence ends the right stream, and that it is absent from the other stream. For diff, I'd pin down empty output with exit 0 when the profile and adapter match, and one line per differing field with a failing exit otherwise.